The central replication test that checks values and texts arrive exactly still reads the piece id from the measurement rows. Piece identity is now recorded per record in its own table. The test should read it from there, so it keeps proving piece ids replicate unchanged.

Today valuesAndTextsArriveExactly selects m.piece_id from measurement, joined to run USING (station_id, run_id). Now that the piece id belongs to a piece row keyed by station_id, run_id and record, I take p.piece_id instead. I join piece USING (station_id, run_id, record) and then run USING (station_id, run_id), keeping ORDER BY m.step so the expected sequence stays the same. Chaining USING works because the merged station_id and run_id columns carry into the join with run. One edge case: a measurement with no matching piece row would silently drop out of an inner join. The row-by-row comparison should then fail loudly rather than hide it.

Alongside this, PrepareResultsSchema stops issuing CREATE TABLE IF NOT EXISTS on every open. It first tries to read MAX(version) from schema_version. Only if that read fails does it treat the database as new and create the table. This probably keeps preparation from needing to create tables on a database that already exists. The test should still check exact bit patterns, units, limits, program and piece ids.